The settings tests assume every line in the settings file ends with a bare "\n". The program, however, ends the lines it writes the way the system's own text files do. On Windows these expected file contents therefore cannot match, so the suite fails there even when the program behaves correctly. I want the tests to state their expectations in a form that holds on every system the program builds for. That keeps a Windows run meaningful. Where the two systems really do behave differently, the test should say so openly rather than break.

Right now the settings tests build their expected files from literals with a bare "\n": the first-run defaults, the read-conversion case, the other-writer case, the transaction case and the flags case. They compare those literals byte for byte against what `slurp` reads back. The program adds new lines with `kLineEnd` from the platform header. On Linux that is probably just "\n", so the comparisons pass. On Windows it is probably "\r\n", so every assertion about a line the program wrote is wrong, even though the file is fine.

The cause lies in the test text, not in the program. I want one small helper in the shared test utilities, next to `slurp` and `spit`. It takes a text written with "\n" and returns it with each "\n" replaced by `kLineEnd`. Each expectation can then still be read as plain "\n" text, and the helper turns it into the bytes the platform really writes. The alternatives both look worse. I could spell out "\r\n" under a platform check in each test, but that doubles every literal. I could normalise what `slurp` returns, but then the tests would stop checking which line ends the program writes, and that is part of what they guard.

The fixtures that `spit` writes before a test need thought too. The program keeps the endings of lines it finds and uses `kLineEnd` only for lines it adds, as the IniFile write test shows with its mixed endings. So if the seed used "\n" and the additions used the system ending, the expected text would have to mix the two. It is simpler to convert the seeds as well, so the whole file is consistent. This also covers the "plain reads must not write" checks, which compare against those same seeded bytes. The read-conversion seed holds an embedded NUL. Because it is a `std::string` built with the `s` suffix, it passes to the helper's `string_view` at full length and nothing is cut at the NUL.

Other tests need the same treatment. The profile-store tests search for "PROFILE 2=\n" and "PROFILE 64=\n", and compare a seeded start plus appended name and path lines. The first-profile header test expects the header text with line ends. The IniFile test builds on lines that already end in "\r\n", "\r" or "\n", so there I would join the added lines with `kLineEnd` directly and leave the kept ones as they are.

One case differs for a real reason. The wallpaper list skips exact duplicate paths, and on Windows file names compare without regard to case. There "sea.jpg" duplicates "Sea.jpg" and only one path gets added. For that I want a `kOnWindows` constant, derived from the path separator being a backslash. The test then expects one addition and a two-entry list on Windows, and two additions and three entries elsewhere, with a comment explaining why.

What the tests must pin down is unchanged: which lines get written, in which case, in what order, and that plain reads leave the file byte for byte alone. The only new thing the expectations fix is that added lines end in the system's line end. That should be checked strictly, not loosened.